Names read from a data file are printed in messages with every control character replaced by '?'. That keeps the terminal from being taken over, but it loses information: a tab, an escape and a bell all look the same, and a binary file gets named by stray characters. Messages should show such bytes by their value instead, so users can tell what is actually in the file.

Today shownText converts the raw text to UTF-8 (as is, or from Latin-1 when it is not valid UTF-8). It then replaces any byte below 0x20, and 0x7F, with '?'. So "No\tsuch" is printed as "No?such", and an escape sequence collapses into question marks. I want to write each such byte as \xHH with upper-case hex, giving "No\x09such" and "Empty\x1B[2J\x1B]0;owned\x07". There is a catch when the text is not UTF-8. Latin-1 maps 0x80 to 0x9F to C1 controls, so converting the whole string first would let those through as characters. I will therefore decide UTF-8 validity once, then walk the raw bytes. Controls, and 0x80–0x9F in the non-UTF-8 case, become escapes. Other high bytes are converted from Latin-1 one at a time. The 40-byte cut still happens before this, so escapes can make the shown text longer than the cut, which is fine.

The comment on quoteFound needs updating. The tests should pin down the exact escaped forms. That means the tab in the population-not-found message, the escape and bell in the no-records message, and "Sta\x1B[2Jture" in the data-file read error. They should also check that no raw 0x1B reaches stderr.